When a high-score table file is damaged, the game sets the file aside as ".bad" and keeps the entries it could read in full. But those kept entries may live only in memory until the next result is submitted, so a restart before then can lose them. Separately, a record set aside earlier can be replaced by a newer damaged copy, losing the evidence. Kept entries should be written back at once, so that a second start finds the same table and sets nothing further aside. A table damaged only after its last entry should keep all ten.

Today the start-up test for high scores writes two bad files. One is a table cut just before the sixth entry and the other is a table padded past `HighScoreTable::MaxFileSize`. It runs `HighScoresMode::CreateDefaultScores` once, then checks the names, the first default, and the ".bad" copies. That shows what the table holds in memory after one start. It does not show what is on disk. In the table's own test, the expectation is that the original file no longer exists after a damaged read, and the entries come back only once `Submit` runs. If the game closes before the next result, the kept entries may be gone and the defaults take their place.

I want the table to write what it kept as soon as it sets the damaged file aside. Waiting until the next `Submit` to save is what the code does now, and that is the gap. Copying the bad file instead of moving it would leave a broken table in place to be parsed again at every start. Writing the kept entries back immediately makes the file on disk match what the log says was kept. When nothing was kept, there is no file. On the next start the file parses cleanly, so it is never set aside again.

Setting aside also needs care. `LevelManager::ReadStatus` and `LoadStatus` in the endless game call `std::rename` onto "path.bad", which can replace a copy set aside earlier. Those call sites should go through one shared helper. The helper leaves an existing ".bad" alone, moves the new copy beside it as ".bad.2", and returns the name it used, so the log can say where the bytes went. The career-progress test should pin this down: an earlier ".bad" survives, the new copy lands at ".bad.2", and the log names it.

The edge cases are the ways a file can be broken. It can have its closing tag cut, have one stray byte after the closing tag, have its root tag renamed, be cut inside the sixth entry's tag, or be oversized. The first three damage nothing before the last entry, so all ten real entries should survive. A cut inside the sixth entry keeps five, and the defaults top the table up to ten. An oversized file is not read at all and gets the ten defaults.

In this file I'll turn the test into a loop over four cases. "Toys" loses its last four bytes, "Fashion" gets a trailing "x", "Housewares" is cut a few bytes into the sixth score tag, and "Garden" is oversized. Each case lists the exact names expected. The key step is calling `CreateDefaultScores` twice. If the first start only fixed the table in memory, the second start would find either no file or a rewritten set of defaults, and the names would differ. If the first start left damaged bytes behind, the second start would set them aside again and a ".bad.2" would appear.

So for each table, the test asserts three things: the names after the second start, that ".bad" holds exactly the original bytes, and that no ".bad.2" exists. `SCOPED_TRACE` labels which table failed. In the table-level test, I'll add the four ten-entry cases. I'll also compare the file on disk with `HighScoreTable::Format` of the kept entries, reload a fresh table to check the same names, and check that a new top result joins the kept ones, capped at `MaxEntries`.